On a machine with no default printer, the billing window's Preview does nothing, even though previewing needs no printer: the preview saves and mails the invoice as PDF. Preview should produce the invoice of the chosen client regardless of printers. Print should still stop without one, but it should tell the user why and suggest setting up a printer or previewing and saving as PDF.

At present `TfrmBilling::printInvoice` calls `m_reports.CheckDefaultPrinter()` for every kind of output and returns silently when it fails. So a user without a printer gets no preview and no message. I am limiting that check to `kind == ptPrint`, because only real printing needs a device. When the check fails I warn with a translated message that begins "There is no default printer." and mentions the PDF route. I prefer this to dropping the check entirely, since printing with no printer would silently do nothing. It also beats warning for previews, which work fine without one.

In the billing test, `PreviewProducesTheInvoiceOfTheChosenClient` now makes `defaultPrinterName` return an empty string. It calls `Print()` first and expects that warning plus no prepared report. Then it clears the prompt messages and checks that `Preview()` still produces the invoice with no prompts. Separately, `SetUp` should return early when the base fixture skipped or failed fatally. Otherwise it would insert clients into a database that is not there.